Three windows (main, homogeneity check, correlation) each repeat the same setup: the 11-pixel system dialog font, a bold report pane, and centring on the screen. The copies have already drifted; the main form centres on its own screen and the other two on the primary screen. One shared implementation should give all windows the same look and placement.

Right now TMainForm, TOdnForm and TCorrelForm each build a font from QFontDatabase::systemFont(GeneralFont) at pixel size 11 and set it on themselves. Each makes OutPutMemo with MakePane and then bolds it. TMainForm bolds the pane's own font, while the other two bold the form's font. For centring, TMainForm uses this->screen() and the other two use QGuiApplication::primaryScreen(). I'm putting three small helpers next to MakePane in the shared form-parts unit: one for the dialog face, one for a bold report pane, and one for centring. Each form then calls them.

For the bold pane I copy pane->font(). The pane is parented, so it probably inherits the form's 11-pixel face as long as the face is set first. Each constructor sets it first. For centring, I use the widget's own screen when it has one and fall back to the primary screen, so there is still a null check. The owned forms may now follow their owner's screen instead of always using the primary one. The forms also drop the font and screen includes they no longer need. Tests should check pixel size 11 on each form, a bold report pane, and a window centred within the available geometry.